The automatic crash backup has three problems. When the backup folder cannot be used, or another running editor of the same user already holds the backup, the document side still writes, offers and deletes a file at whatever path it was given. The backup of a private document is written as an ordinary file. The original file's name is recorded exactly as given, so a relative name no longer points to the right file when the editor next starts in another folder. The backup should be skipped cleanly when it is unavailable, stay private, and record a name that survives a restart.

Today `backupCheck` returns early only when no backup is due or there is no `paper_`. Otherwise it writes `*paper_` to `backupPath_` with only the encoding set, and records `path` or `pathName_` in `BackupOrgFileName` without changing it. `offerRecovery` and `deleteBackup` also use `backupPath_` without checking it. On the application side, `claimBackup` now returns an empty string when the folder cannot be used or the backup lock is held by another editor. So in this file an empty `backupPath_` has to mean "no backup this run". All three functions should check it before touching the disk. Without that, an empty path goes to `writeDocumentFile`, `fs::exists` and `fs::remove`, and at best fails without a word.

For privacy I set `options.privateFile` on every backup write. I don't try to tell whether this particular document is private. A backup is a copy of whatever the user is editing, and that text may be private, so the cost of always restricting it is nothing. I should still check that `WriteOptions` actually honours the flag.

For the recorded name I use `fs::absolute` followed by `lexically_normal`, not `canonical`, because the original file may no longer exist or may sit behind a link the user meant. If `absolute` reports an error I store the name exactly as given, and an empty name stays empty. Tests should cover these cases: an empty backup path writes nothing, offers nothing and removes nothing; a relative name is stored as an absolute path; and the backup file's mode allows no access by others.